The app has no presence on the desktop's media player interface, so system media keys, panel widgets and other session-bus controllers cannot see or drive playback. It should register as a media player on the session bus when one is available, so users can control it like any other player.

MainWindow in the header already owns the pieces around live playback: the LivePanel behind live_, its dock, and the rememberLive_ timer that connectLive sets up. No object speaks for the window on the session bus, so outside controllers have no player to talk to. I forward-declare a MprisService class and give MainWindow a raw mpris_ pointer that starts as nullptr. I create it in connectLive, passing *this, because that is where the live controls are wired and the service probably needs the window's playback state. A public mpris() accessor lets tests and other code reach it. Its comment says null without a session bus, unlike livePanel(), which dereferences live_ unconditionally.

Some things still need a look. The constructor takes the window by reference rather than as a QObject parent, so I have to confirm who deletes the service and that it does not outlive the window. The documented null case means every caller of mpris() must check for null. As written, connectLive creates the service unconditionally, so I probably want creation or registration to fail quietly, leaving mpris() null or inert, when no session bus exists. A test should check that the accessor is null, or the service is inert, when there is no session bus, and that where a bus exists the service is registered and reflects play and pause.